Every redraw of the puzzle view finds all of the puzzle's word boxes again, even when the same puzzle is redrawn the same way, for example after a scroll or a resize that keeps its size. Finding boxes is costly and also re-runs the duplicate check. Boxes should be found once per puzzle and drawing setup and reused until either changes. A different puzzle must never be given boxes that were kept for an earlier one.

Today, redraw takes a `const Puzzle&` and calls `drawInBands` with only the kept box shapes. So every redraw finds the boxes from scratch. The drawing layer can now keep boxes between drawings through a `KeptBoxes` passed in beside the shapes. The view has to own one and decide when it is still valid. That depends on knowing whether this is the same puzzle. A plain reference cannot tell that: a new puzzle could be allocated where a freed one was, and comparing addresses would wrongly keep stale boxes. `highlight` already solves this with a weak_ptr and an owner_before comparison. I'll pull that comparison out into `samePuzzle` and have `redraw` take the shared_ptr too. A null puzzle returns false and changes nothing.

On a puzzle change, redraw forgets the boxes and remembers the new owner. Changes to the drawing settings are presumably caught inside `KeptBoxes` itself; that still needs a look. `show` and `setPicture` may carry a drawing of another puzzle, so both must forget the boxes and the owner. The state-copying part of `show` becomes a private `take`, which redraw also uses along with its bands. Callers of redraw must pass shared_ptrs, and the existing tests need updating. A new test should count findings through `boxFindings`. It should show that a same-puzzle, same-settings redraw finds nothing new, while a changed puzzle or changed settings finds again. Each redraw should still match a whole drawing, and the beep or alert from the duplicate check should stay the same.